The run constants name the full tuple size as a "slot count", and every generated model header exports the number of left-out entries as `kRemovedCount`. Neither name says what is being counted. The wording should speak of entries throughout: the full entry count, and the number of entries a row removes from it. Then generated headers, the parser, and tests read consistently with the catalogue's own vocabulary.

The run-constants header defines `kSlotBase` and `kSlotCount` (8 * (8 / 2 + 1) / 4 = 10) and asserts the count is 10. The model-header generator writes `kEntryCount` and `kRemovedCount = kSlotCount - row.entryCount` into each row's header. It also lists `kRemovedCount` among the constants that the program core's `Row` struct re-exports. A row's removed count is really 10 minus its entries, so calling the full size "slots" and the difference just "removed" hides the relation. I'm renaming the base and count to `kFullEntryCountBase` and `kFullEntryCount`, and rewording the comment to say a row with k entries leaves 10 - k out. The emitted constant becomes `kRemovedEntryCount`, and the generator computes it from `kFullEntryCount`. I keep the derivation formula and the `static_assert` unchanged, so the value stays 10.

The rename must also reach the generator's constants table, so that the `Row` struct re-exports the new name. Any consumer of `Row::kRemovedCount` in the core or in previously generated headers probably needs updating; I still need to grep for it. The parser's range check and the `RunConstants` test switch to `kFullEntryCount`. The test should keep pinning the value 10 and the composition lengths derived from `kFullEntryCount - removed`.